Moving pages, for example while packing or shrinking a file, costs far more memory than it should. Today every moved page is read, fully parsed into records and kept dirty until the commit, and dirty pages are never evicted, so memory grows with the number of pages moved rather than staying within the cache budget. A move only changes a page's number and its parent's separator. It should not need the page's records in memory, and the file written must stay byte-for-byte what it is today. The clean-page trim should also never evict the few most recently used pages.

Today `movePage` calls `getPage(from)`, which parses the whole page into a record tree, then `markDirty`. It uses `treeFirst` on that tree to find the key it needs to locate the parent entry. A dirty page is never evicted, so a long run of moves keeps every moved page parsed in memory until the commit writes it. The commit then serialises each one again. Most of that work is wasted, because the image already on disk is exactly what re-serialising the parsed records would give: a page's image is a function of its records.

So I want a move to take the page as its stored image when it is not already loaded. I'll add `holdPageForMove`. If the page is cached and loaded, it behaves as before: mark it dirty and copy out the first key from the tree. Otherwise, when the page has no image of its own, it reads the stored image into a shared scratch buffer, `moveImage`, rather than into the page. It checks that image with a new `checkPageImage`, which runs the existing `parsePage` with a sink that only keeps the first key. It records where the image lies in `storedAt`/`storedLength`, takes the level and whether the page is empty, and marks the page dirty. The first key goes into a caller-owned vector, `moveKey`, so `movePage` no longer needs a `StoreRecord`. I prefer this over evicting moved pages early, because dirty pages are pinned in the cache by design. It is also better than parsing and dropping the tree, which would still pay the parse cost.

Finding the stored image has to be shared between this path and `readPageImage`. I'll factor out `storedPlace`, which returns `storedAt` when it is set and otherwise the home slot or its relocation, and `readStoredImage`, which reads the bytes and reports `kReportImageMisfitsSlot` on a length mismatch. There is a subtle edge in `loadPage`. It treats a negative page number as the never-committed empty root. A held page can be renumbered to a temporary number that is probably negative, and it would then wrongly load as an empty tree. So that shortcut must also require `storedAt == 0` and an empty image. Once a page is really loaded, `storedAt` goes back to 0 so later reads use its records and image.

The commit side has to cope with pages that are dirty but not loaded. The sizing pass takes the length from `storedLength` when there is no image. The write pass reads the bytes from `storedAt` into scratch and returns with the sticky write error if that read fails. It skips `writeChildren` for unloaded interior pages. A page written into the commit area can then let go of its tree and image and keep only its place, so the commit holds only the pages it has not written yet.

While here, `trimCache` gets a floor. The record tree keeps using a record of the page it found last while a descent loads the pages above it, so the newest `kMinCleanPages` clean pages must never be evicted, whatever the budget. The loop condition becomes `cleanPageCount > kMinCleanPages`, which also makes the old null check on `cleanRing` unnecessary. The header comment and the `setCacheBudget` note need updating to match.

Tests should pin these down:
- Moving an unloaded page and committing yields the same file bytes as moving it loaded.
- A held page that is later read through `getPage` or `readPageImage` before the commit parses from its stored place, not its home slot.
- Moving the root only updates the header.
- A moved non-root page with no records still reports `kReportMovedPageEmpty`.
- A stored image whose length misfits its slot is reported.
- A cache with a tiny budget still keeps `kMinCleanPages` clean pages.